When the amplifier type changes, the switch is picked up by a 50 ms timer on the message thread. So where the new amp first sounds depends on wall-clock time and on how busy the message thread is, not on the audio. In an offline render that runs faster than real time, the switch lands at a different point on every bounce, or late. A type change should always be heard the same amount of audio after the block that brought it. That point should be counted in samples, so renders are repeatable at any speed.

Today the processor is itself a juce::Timer. prepareToPlay starts it at 50 ms, because hosts automate the type from their audio thread, where starting a timer would take JUCE's timer lock. timerCallback activates the incoming model and sets up the fade, using ampSwitchPending_. It then raises ampCrossfadeActive_, and the audio thread ends the crossfade. Every step of the switch is tied to timer ticks. The amp models and the IR loader follow the same pattern with their own message-thread timers. All of this breaks the same way offline: audio outruns the clock, so the switch lands wherever the tick happens to fall.

I want the audio thread to own the timing. It keeps audioPosition_, the samples handed to the chain since preparation. At the start of each run, advanceAmpSwitch compares the parameter with ampTypeSeen_ and records in ampTypeSeenAt_ where a new type was first seen. The switch is due ampSwitchDelay_ samples later, which is 0.05 times the rate, computed in prepareToPlay (I keep preparedRate_ there as well). The heavy part, activating the incoming model, must still stay off the audio thread. So the audio thread only publishes ampSwitchTarget_, and a deferred job runs prepareIncomingAmp on a shared BackgroundWorker. When that model is ready, the job sets currentAmpType_ and ampSwitchPrepared_. The crossfade starts only when the switch is due, the prepared type matches, and no crossfade is already running. The same worker serves the modules: the constructor attaches it to every module slot and to ampSwitchJob_. In AmpModelBase the job's work is finished by the audio thread itself where it is due while the render runs ahead of real time, and the processor's job probably behaves the same way; that needs checking in DeferredJob. This gives a sample-exact point without blocking in real time. Keeping a timer but counting samples would still leave the preparation late offline, so I don't do that.

Member order matters once the worker exists. worker_ goes before the modules so that it outlives their jobs. ampSwitchJob_ goes last so that it is destroyed first, before anything its work reaches. The destructor becomes default with no stopTimer, and the Timer base is dropped.

There are several edge cases. The type can go back to the playing model before the crossfade. In that case the job has to return the updates to the playing one instead of activating anything. While an incoming model waits, the playing one still sounds, so applyHeldUpdates must send each change both to currentAmpType_ and to previousAmpType_ whenever they differ and no crossfade is active. A type change during a running crossfade waits until it ends. prepareModules resets the target, prepared marker and ampTypeSeen_ along with the existing fade state.

I also update the requestLock_ comment: saving the state or a preset takes that lock too, so a save writes what was there before or after a request, never a mix.

Tests should render the same automation faster than real time. They should assert that the crossfade begins exactly ampSwitchDelay_ samples after the block carrying the change, and that repeated renders agree. They should also cover a flip back to the playing type before the delay, parameter changes arriving during the wait that must reach both models, and a second switch requested during a crossfade. Tests can stand in for the worker in order to control when the job runs.